The interleaved overhead benchmark currently reports only two medians: a bare Modbus TCP client transaction, and a full engine execution started through the ExecutionManager. When the engine number is well above the client number, nothing tells us whether the cost sits in executing a single request (device reservation, the transaction itself, response parsing, release) or in the manager and execution machinery around it. I want the benchmark to also time one request execution on its own against the same local server, in the same interleaved loop, and report its median next to the other two.

Today BM_InterleavedOverhead runs two measurements in each iteration. One is a raw transaction on a ModbusTCPClient; the other starts an execution through the ExecutionManager, spins until it finishes, and detaches it. For each it records microseconds, then takes the medians with nth_element and writes client_median_us, engine_median_us and overhead_pct, which is the engine median over the client median, minus one, times 100. Between those two endpoints lies the request execution path: reserving the device, running the transaction, parsing, releasing. That path is never timed on its own, so a large overhead_pct cannot be broken down.

I will add a third measurement to the same loop instead of writing a separate benchmark. Interleaving means all three see the same server state, warm-up and scheduler noise, so the medians can be compared directly. To time the request path I call executeRequest from RequestExecution.h through a small coroutine wrapper, shaped like the existing transaction helper. It co_awaits the result, records whether it is the Success alternative, and sets a done flag that the existing spin helper polls. The ExecutionContext is built once, before the loop, with a fresh DeviceReservationManager, its own ModbusTCPClient using the same 3.0/3.0 configuration, and empty values for the other two fields. The RequestExecutionSnapshot is also built once and points at bench->server.port() with unit 1, function 0x03 and the same payload bytes the client request uses. Building these outside the loop keeps setup cost out of the timing, which matches how the client is handled. The third argument to executeRequest is false. I still need to check in the header what that flag controls, so I know the timed path is the plain one.

The new step reuses the succeeded variable from earlier in the iteration. That is fine because the wrapper writes it before setting done. If spin times out, or the result is not Success, I call SkipWithError and return, the same way the other steps fail. This matters because a silent failure would produce a tiny, misleading median. The new context has its own client, so its connection state is separate from the raw client's, and each path pays its own connection costs.

The other counters keep their current calculation. I only add request_execution_median_us from the new vector. To check the result, run the benchmark and confirm the new counter appears. Its value should probably fall between the client median and the engine median, and an iteration that fails should skip with "request execution failed" rather than record a value.